Every dialog builds its buttons by hand: caption, object name, tooltip, default or non-default, and then a right-aligned row. The copies drift on how the Enter key behaves and are tedious to keep consistent. Button creation and the right-aligned button row should work the same way across all dialogs.

In the Haushalt1 constructor, the close button is built by hand. It is a QPushButton with the caption "Fenster schließen", the object name "Command1" and a matching tooltip, and setDefault(true) makes Enter close the dialog. After that comes a QHBoxLayout with a stretch followed by the button. The same pattern is repeated in Landver, Geldtrans, Spieldau, Anleih, Unpro and Topform. The copies differ in Enter handling: some buttons are the default, some call setAutoDefault(false), and Spieldau's cancel button sets neither. I'm adding a shared header with a knopf helper. It takes the parent, caption, object name, an Eingabetaste choice (Drueckt, Ignoriert, Fokus) and an optional tooltip. I'm also adding knopfZeileRechts and knopfZeileMitte for the button rows.

An enum reads more clearly than loose booleans, and it names the three existing behaviours exactly. For Haushalt1 the close button uses Drueckt, which keeps it as the default. The object name and tooltip have to stay the same, because tests or lookups probably find the button through "Command1". A test should confirm that objectName, isDefault and autoDefault are unchanged for each button, and that the order of buttons in each row is preserved.